When the client calls the remote export server, it keeps reading an answer for as long as the server keeps sending. A broken or misbehaving server that sends a huge or endless answer, or an oversized description at connect, can make the client use up all its memory instead of failing. Each answer should have a ceiling, settable under [server] as max_answer_mb and generous by default because a whole export's tables run to tens of megabytes. An answer over it should fail that call with a clear message, and later calls should still work.

Today `Call` gives httplib a response handler and a content receiver. The receiver appends every byte either to `whole` or to the framed reader, and nothing ever says stop. At connect, `SetConnected` does a plain `Get` of the server's path and parses `res->body`, so httplib buffers whatever comes back. `RpcMessage` also hands any error body straight to the JSON parser. The only bound on any of this is the server's good behaviour.

I want a configured ceiling, `maxAnswer_`, that defaults to `rpc::kDefaultMaxAnswerBytes` (2048 MB) and is set through `SetMaxAnswerBytes` from `[server] max_answer_mb`. The config reader accepts 1 to 1048576 and rejects anything else. I enforce it in two places. In the response handler, if a Content-Length parses cleanly with `from_chars` and covers the whole string, and it is over the limit, I record it in `tooLarge` and return false, so no body is read at all. If the header is missing, as with chunked answers, or does not parse, I fall back to the ceiling. The content receiver counts `received` and returns false once it passes `maxAnswer_`. I could check only the running count, but refusing up front by Content-Length avoids pulling in gigabytes just to learn they are too many.

The framed path can do better still. When the answer is framed, I pass `most` (the Content-Length, or else the ceiling) into `FramedReplyReader`. The reader can then refuse a frame header that announces more bytes than the answer can still hold, before any of the payload arrives. The reader needs a `maxBytes` parameter and a `left_` counter for this. That changes one existing expectation: a truncated body whose Content-Length is honest now fails when the frame's header is read, saying the frame is longer than what the answer may still hold, rather than when the payload is cut short. The fuzz-style reader test should pass `body.size()` so it matches what the link does.

After an abort, httplib's connection still has the rest of the answer waiting to be read. If I reuse it, the next request would read garbage, so I call `client_->http.stop()` before failing, and the next call opens a fresh connection. The message differs by cause. When `received` passed the limit, I report "answer over the limit of …". When it was the header, I name the byte count from Content-Length. Both name `[server] max_answer_mb` so the user knows what to change. `LimitText` prints whole megabytes, and falls back to bytes when the limit is not a whole number of megabytes. The check on `tooLarge` comes before the `malformed` rethrow, because an abort by us is not a format error.

At connect, a description is a few dozen bytes, so I read it through a receiver capped at 64 KiB into a local string. A Canceled error then means it was over the cap and becomes "malformed answer: a description over … bytes". That check comes before the timeout and refused-connection handling, because those would misread a cancellation. `RpcMessage` skips parsing anything over 1 MB, since no real error message is that long and the generic status text is enough.

Tests need a server that can misbehave on demand. That means a raw-socket one that describes itself properly and then streams a chosen head and endless pieces. It should pin down four things: an oversized Content-Length fails before the body; an endless chunked body fails once it passes the limit; a call after either failure succeeds on a fresh connection; and an oversized description fails the connect.